The printed-plan tests for the port matrix read the generated .xlsx by running the external `unzip` program. On a machine without `unzip` on the path, the read returns nothing and the test fails with a hint to install it. The failure points at the environment instead of at the report. The tests should open the workbook members themselves, so they pass or fail on the content of the file alone, on any build machine. The checks themselves should stay as they are: workbook names, shared strings and row count.

Today the test's helper `unzip(zip, member)` starts a QProcess running `unzip -p`. It waits up to 30 seconds and returns stdout decoded as UTF-8, or an empty string if the process did not finish in time or exited non-zero. The printedPlan test then looks for the defined names "LoopName", "Main" and "Matrix" and the `!$A$4:$D$7` range in xl/workbook.xml. It looks for the ring name, port and channel texts in xl/sharedStrings.xml, and checks that sheet1.xml has 3 + 4 rows. The only dependency outside the project is that external tool. The window-level test has an identical copy of the helper.

Rather than keep shelling out, I read the archive in-process. A small shared test header, ZipEntries.h, exposes `rc::testing::zipEntries(path)`, which returns entries with a name and raw data. I would rather use that than link a zip library into just these tests or hand-roll parsing twice. The helper becomes `zipMember`. It scans the entries for an exact name match and decodes the data as UTF-8, returning an empty string when the member is missing. The old empty-on-failure contract is kept, so the existing QVERIFY2 checks still catch a missing workbook. The "is unzip installed?" hint goes out of those messages because it no longer applies. I need to check that the reader handles the compression method the report writer uses (probably deflate); otherwise every member comes back empty or garbled.

Both test files change the same way: drop the QProcess include, add the shared header, and rename the calls. The window test also gains coverage for changes made alongside. The ring window refuses "Восстановить настройки из файла" while the matrix is open, with "Закройте пожалуйста матрицу!". Closing the ring window asks the matrix to close first, answered "No" to saving here, and then the ring window goes too. That test needs a QPointer to observe the ring window's deletion.

The test should pin down that the member names resolve exactly, that UTF-8 Cyrillic text and escaped entities such as `&lt;1&gt;` survive decoding, and that the sheet row count stays 3 + 4.